Several sources, including the test data for the error messages, no longer match the project's formatter style: some long lines exceed the column limit, and some statements are wrapped differently from what the formatter produces. The code should look exactly as the formatter would leave it. Any format check then passes, and later edits do not carry unrelated whitespace noise.

In messageOfEachKindOfError_data, the "program's own" and "out of memory" rows put the first streamed value on the newRow(...) line, with the remaining streamed values hand-aligned under its first <<. The formatter instead breaks after newRow(...) and indents the streamed values on continuation lines. I am applying the formatter's output rather than hand-tuning the alignment, because hand-tuning would simply be undone by the next format run. The same pass also touches the error-reporting source and other test files, so I am reformatting all of them together.

The edge case to watch is the split German message for bad_alloc. It must stay as two adjacent literals that still join into exactly "Nicht genug Arbeitsspeicher: Der Vorgang wurde abgebrochen, nichts wurde geändert.", the same text CurrentExceptionMessage returns. Nothing changes in behaviour, so the existing data-driven test only has to keep passing with the same row names and expected messages.